At startup the application sets only its display name, "Quorvel". The rest of its identity is left to defaults, which probably vary with the executable name. Settings, window placement and other per-application storage should resolve to the same stable identity wherever the app is started from.

Right now Run constructs the QApplication and calls only setApplicationDisplayName with "Quorvel". It then disables quit-on-last-window-closed and pins the numeric locale. Qt falls back to the executable name when the application name is not set, and the organization fields stay empty. So anything keyed on those values, probably including the settings behind window placement, depends on how the binary is named. It can also disagree with other entry points that need the same identity.

I want the naming in one helper, NameApplication, in its own mainwindow/ui header. Inlining a few more setters here would not let other entry points, such as tools or tests, reuse the same naming, and copying the calls would let the names drift apart. The call has to stay right after the QApplication is constructed and before anything reads settings or restores placement. The helper should still set the display name to "Quorvel" so titles do not change. A test should check that the application name, the display name and any organization fields hold the intended values after the helper runs. Other places that build a QApplication probably need to call the helper too, and I still need to check them.